Today a saved photo always goes into its frame's portrait window by aspect fill. A landscape photo therefore loses its sides, and the user has no say in which part of it survives. What we want is for each photo to print in the shape that suits it, landscape or portrait, with the artwork for that orientation. Where the photo overflows the print's window, the user should be able to drag it inside the window to pick what shows. That move should undo as a single step per gesture. The editor also needs to expose the print's geometry so the interface can draw the window and the crop.

The store header keeps the document's parts as DOCUMENT_PART fields, selectedFrameStyle among them, but nothing records where the photo sits within the print. The composition input has no print offset either, so the saved image is the whole composition passed through applyFrame. The rendering side is getting a print layout with crop, window and orientation helpers. The composition input is getting an optional printOffset. acceptPhoto, writeDocumentParts and restoreSnapshot are all going to set a print offset field. The store has to own that field, and it has to be optional: a document saved before prints existed has no offset, and in that case the old whole-composition path has to keep working.

I'm adding printOffset as a DOCUMENT_PART_CPP of std::optional<QPointF>, so it travels with the document and its snapshots the way the other parts do. Moving the photo is a continuous drag. I'll follow the existing coalescing pattern, the nubraText*HasPushedSnapshot flags, and add printOffsetHasPushedSnapshot. The first change in a gesture records one undo step, and endPhotoMove clears the flag. movePhotoInWindow clamps each axis to 0…1 and triggers no render. The preview already holds the whole photo, and only the saved print gets cut to the window, which keeps dragging cheap. I want this as a separate invokable rather than something routed through the generic document setters, because the one-snapshot-per-gesture behaviour has to live somewhere.

QML needs the geometry to draw the window and let the user drag the photo. So I'm adding a printLayoutView QVariantMap property with a printLayoutChanged signal. It will probably mirror the map the catalog's printLayout returns: landscape, paper size, window, crop and movable flags. I'm also adding visiblePhotoRect for the C++ callers. Caption placement uses it to start an unplaced caption inside the visible part, and new colour regions are sized and placed as fractions of it. One open question is what printLayoutChanged fires on. It must fire when the offset, the frame style or the source image changes, and I still need to check how those fields notify. visiblePhotoRect has to return the full unit rect when the offset is absent, so legacy documents behave exactly as before.

Tests should cover several things. Clamping has to hold for values outside 0…1. A sequence of moves must produce exactly one undo entry, and a move after endPhotoMove must produce a second. acceptPhoto has to centre the offset at 0.5, 0.5. Restoring a snapshot has to bring the offset back. A document with no offset must report the whole photo as visible.